A backslash byte (0x5C) inside a file name is treated as a folder separator, wherever the name came from. Linux names may contain a backslash, and Shift-JIS puts 0x5C as the second byte of many characters (ソ, 表, 十, 予). So "a\b.txt" and "a/b.txt", or 表紙.txt and 表/紙.txt, become the same entry when written or read. Names from hosts that do not separate folders with a backslash should keep it as part of the name through writing, reading, updates and renames. Names from MS-DOS, OS/2 HPFS, NTFS and VFAT hosts should still split on it.

Today DecodeEntryName hands back pure-ASCII bytes unchanged. Other names go through UTF-8, OEM or ANSI decoding, and any "\" in the result is left as a plain backslash, which path routines read as a separator. On the write side, EncodeEntryName stores ASCII names as they are. A name that EntryNameHasSystemBytes reports as holding raw system bytes goes out as those bytes, and anything else is written as UTF-8. Nothing keeps apart a backslash the system gave as part of a name and one meant as a separator. That is why a Linux "a\b.txt" meets "a/b.txt", and a Shift-JIS name whose trail byte is 0x5C falls into a folder.

The codebase already has a way to carry bytes that must survive unchanged: U+DC00 plus the byte, which StringToSystemName turns back into the raw byte and which no path routine takes for a separator. I'll reuse that rather than invent an escape. A backslash that is part of a name becomes NameBackslash (U+DC5C), and WithNameBackslashes converts a whole name. In decoding, I finish with that conversion unless the made-by host separates with backslash. That test becomes HostSeparatesWithBackslash, true for host bytes 0, 6, 10 and 14. This leaves MS-DOS archives and Windows-made zips behaving as before, while Unix (3) and our own host (11) keep the byte. The conversion runs on the ASCII path as well, since "a\b.txt" is plain ASCII.

Encoding needs more care. NameBackslash is not below 0x80, so the ASCII shortcut no longer covers such names. I also don't want a lone NameBackslash, on its own, to make a name UTF-8 and set bit 11. So I walk the name once. Any lone U+DC80–U+DCFF counts as a system byte. Any other non-ASCII character counts toward UTF-8, except a NameBackslash not preceded by a lead surrogate. If there are system bytes, or nothing that needs UTF-8, the name goes out through StringToSystemName with bit 11 cleared. Otherwise bit 11 is set. When a backslash is present I still encode through StringToSystemName so the 0x5C comes back as its byte, probably giving UTF-8 elsewhere in the name. EntryNameHasSystemBytes also has to report a lone NameBackslash, since such a name must carry the Unicode-name block and be read back exactly.

The host byte matters in SaveDir. A name holding a literal backslash written under a DOS, HPFS, NTFS or VFAT host would be split again on reading, by us or anyone else. So when EntryNameHasSystemBytes is true and HostSeparatesWithBackslash holds, I move versionMadeBy to 11 and keep the low byte. Before, that move happened only for host 0. UTF-8 names without system bytes keep the old rule: they move only from host 0, because of the OEM interpretation.

Elsewhere, the libzip-based reader needs the same host rule in EntryName, checking whether raw bytes contain "\" even when they are valid UTF-8. Its AddBuffer must accept NameBackslash as a surrogate, turn plain "\" into "/", and write through StringToSystemName. One thing still needs a look: which versionMadeBy the local-header readers pass to DecodeEntryName, since no host is stored there. The Unicode-name block has to supply the name in that case.

A test should build real files whose names differ only in backslash versus slash: Shift-JIS pairs like 表紙.txt beside 表/紙.txt, a\b.txt beside a/b.txt, a leading backslash and a trailing one. It should archive them through our writers, Linux zip and the glue. It should confirm that the engine and the platform reader list them apart, alike, after an update and after renames. It should also check that an entry from an MS-DOS host still splits on its backslash.